The command-line winding sheet (`writeFolha`, behind `kelvora-cli --idioma`) is always written in Portuguese, even when English is the installed language. The title, the winding lines, the owner block, the refusal message and the PDF drawing-page captions all ignore the choice. The sheet should come out in the chosen language, with the same numbers and layout.

Right now `writeFolha` calls `windingSheetRefusal(subject->analysis)`, `windingSheetText(...)` and `withOwner(..., part, tab)` with no language argument, so every text comes out in the Portuguese defaults. The PDF pages never set their captions either. The sheet functions now take a `construction::Translator` that defaults to `portuguese`, plus a `windingSheetCaptions(tr)` for the drawing page. The CLI only has to build one translator and pass it everywhere.

I build that translator once, up front. It checks `installedLanguage()`: for English it returns `shownWords(m).toStdString()`, meaning the catalogue's text, and otherwise it returns `portuguese(m)`. That keeps Portuguese the fallback, as the header says. The same `tr` goes to the refusal, the sheet text, `withOwner` and `pages.captions`, so a PDF and its text never mix languages. The plain-text path returns before the PDF, so only the PDF branch needs the captions. A test should check that each text goes through the translator while numbers and layout stay byte-identical. Marking every message with braces and stripping them afterwards does exactly that.